Runs leave no trace today. When a preparation or exam run ends, the results page shows the grading, but nothing is kept: no record of each answer, whether it was right, or how the run ended. We want every run written to a results journal, each answer as it is given and the run's end with its reason, so progress can be reviewed later.

Right now an answer is settled in two places. TestButClick handles a single-choice click: it sets the chosen flag, checks RightAnswers, colours the row, and starts the lamp interval. ButtonTestChoisClick confirms a multi-choice answer: it colours every row and passes isRight(...) straight into startLampInterval. The run ends in endRun, which stops timer1_, shows the results page and calls AnalizeEnter. endRun is reached from endLampInterval when buttonRemain drops to zero, and from Timer1Timer when time runs out. Nothing in these paths knows about a journal, and endRun does not learn why it was called.

My plan is to record the answer at the point where correctness is already decided. For the multi-choice path I store isRight in a local and use it twice, so the journal and the lamp always agree. endRun takes a RunEnding: LastAnswer from endLampInterval, TimeLimit from Timer1Timer. The end is recorded after AnalizeEnter, so the journal entry comes after grading. The recorder can be null, and then nothing should be written. Tests should check that each answer is recorded once with the right flag, and that each end carries its reason. For a time-out, endPendingLampInterval runs first, so a pending answer needs a look to confirm it is written before the end, not after.